The morsela command line is read twice. A hand-kept scan runs first and looks for --help, --version, missing option values and flags given a value. Only then does CLI11 run. The scan keeps its own list of options, separate from the ones each command declares. That list is shared across all commands and already lags behind them: --no-sync, for instance, is missing from it. I want the line read once, so that every option's message, whether help, version, a missing value or an unwanted value, follows from what that command actually declares. The order of errors users see today should stay as it is.

Today runMorsela calls scanOptions over every word before "--". It checks them against kValueOptions and kFlags, two tables that restate -n, --recovery, -o and five flags. It returns at the first --help, --version, value option without a value, or flag written with "=". After that, parse cuts the arguments at "--", reverses the words before it for CLI11, and hands the words after it to addOperands. So what an option is gets decided in two places, and nothing ties them together. kFlags lacks --no-sync. The value table applies --recovery to join and verify as if they took it. The reversed-vector trick is there only because CLI11 parses from the back.

I want one reading, done by CLI11 itself. Keeping the scan and extending its tables would keep the duplication that caused the drift. So the per-option wording has to live where the option is declared. I'll have the commands register through helpers: addFlag, addValueOption carrying the description of its value, and addHelpAndVersion. These share a CommandWords object holding the line as typed. Help and version become actions during the parse that throw an answer. A misused option throws a usage problem.

A small MorselaLine class can own the words, the app and the three commands. Its read method catches those throws, and a plain CLI::ParseError as well. Each case goes through one finishing step that writes the answer to out or the problem to err and sets the status.

Operands change too. I'll let OPERANDS take any number of words with TakeAll, so CLI11 itself keeps "--" and reads everything after it as operands. addOperands goes away. Because CLI11 leaves that "--" among the words it could not place, unknownOptions has to drop it before naming unknown options.

The top-level app needs allow_extras and require_subcommand(0, 1). That lets a wrong first word or an option before the command reach us instead of failing inside CLI11.

Ordering is the delicate part. A first word that names no command must still win over everything, even a later --help. So finishEarly asks beforeTheCommand before printing any answer or problem, unless the line begins with a real command name. An option placed before the command should only be reported once the whole line has been read, because --help or a misspelt value after it should answer first. beforeTheCommand therefore takes a flag and stays silent about such an option until it is true.

When the line begins with a command but words are still left over at the top level, I report the line as unreadable. For a value missing at the very end, CLI11 only raises a generic parse error. unreadable asks valueMissingAtEnd about the chosen command's options so the message can name what is needed. The empty argument list keeps its "give a command" message, now held in a constant that is also used when nothing was chosen. The help hint falls back to "see 'morsela --help'" when no command was chosen.

The SplitCommand, JoinCommand and VerifyCommand constructors must take the words and use the new helpers. Command gains chosen() and options(). The value descriptions move from the deleted table into each addValueOption call.

Tests should pin down several cases:
- --help after "--" is an operand, not help.
- "morsela split --help" prints split's help, and a bogus first word followed by --help is still an unknown-command error.
- "--quiet split" is an option-before-command error, but "--quiet --help" prints the main help.
- "split --no-sync=1" says the flag takes no value.
- "join --recovery 5" is an unknown option for join.
- "split x -n" names the missing number of pieces.
- Words like "-x" after "--" reach the command as operands and are not reported as unknown options.